The barge-in part of the rehearsal report is too coarse. Each stop time is summarised only by a median and a worst case, so a run with a few slow stops looks the same as one where many are slow. The goal line also checks only the median. We also want recorded people's voices cutting in, plus a short "Gracias" the agent should treat as noise: pause, then carry on with the same reply. Today that thanks is counted as an ordinary barge-in and judged as one. Such noise turns need to be told apart and checked on their own: did the agent resume or was it cut off? The report also needs a 90th-percentile stop time and the per-turn stop values.

At present Summarize sorts the values and fills in count, median and worst. MeasureBargeIns treats every labelled turn the same way. It finds the speech, checks whether the agent was playing at its start, counts it in overAgent, and scores whether the agent stopped. A noise turn placed over the agent would therefore count as a barge-in the agent should have caught. It would also drag down the caught share, even though carrying on is the right behaviour.

For the percentile I use nearest rank on the sorted values: rank = ceil(0.9·n), computed as (9n+9)/10, and the value at rank−1. I clamp the rank to at least 1 so that index zero is safe. The test should pin these cases: for ten values the ninth, for eleven the tenth, and for one value that value itself. I am not interpolating, because the figure should always be a stop time that actually happened.

Whether a turn is noise comes in through a per-turn flag in the input. I read it only when the flag vector is long enough, otherwise the turn is not noise. A noise turn is counted and then skips the rest of the loop body, so overAgent, caught and the stop list never see it. Resumption is judged from the console: a "[RESUMED]" line and no "[INTERRUPTED]" line from shortly before the speech starts (the stamp slack) up to the next turn. The agent's audio must also start again after the speech ends, before the next turn; that gap is recorded as answerMs. I also keep the raw stops in the figures so the formatter can pool them across rooms into an "all rooms" row.

The report format, JSON and header get a voices column and a p90 column. The goal line now states a median goal and a worst-case goal. The test should check two cases for a thanks over the second reply: one where it is dismissed and one where the agent is interrupted. In both, overAgent and caught stay at 1 and there are no false starts. noiseResumed should follow the console.